Trading hotkeys can act on stale or wrong context. An order or close keyed for one account can go out under whichever account is current when the broker worker reaches it, or go out long after the key was pressed. Pressing close twice can send two closes for the same position. "No quote for S — press r" shows even when a quote exists but lacks the side the order is priced from. The status can also show a fractional quantity differently from what was sent. Hotkey orders and closes should be tied to the account and moment of the keypress, and dropped if they come too late. A repeated close should be refused, and the messages should say exactly what happened.

Today the pending check in `send_limit_order` refuses only when `orders_in_flight` already holds the symbol. Otherwise it rounds the price to the tick, runs `risk_refusal` and submits a closure that calls `handle->place_order` with no record of when or under which account the trader pressed the key. On the broker side the account is taken from `current_account()` at send time. If the worker queue is backed up or the account switches, the order can land somewhere the trader never chose, and at a time they no longer expect. `close_whole_position` has the same gap with `close_position`. Neither close path stops a second close of a position whose first close is still outstanding.

My fix is to capture a `model::KeyContext` at the keypress through `trading_key_context`. It gets a label such as "Close ½ S" or "Close S", and it can refuse, in which case it has already set the status, so I just return. The context goes into the worker closure. Before calling the broker, the closure checks `past_send_by(key)`. If the send window has passed, nothing is sent and the completion shows `dropped_text`. The broker call takes the key, so the account comes from the key, and the handle re-checks the deadline right before encoding. I want the context captured on the UI thread and not rebuilt on the worker, because the point is to freeze what was on screen at the key.

The plain "still pending" check becomes `pending_order_refusal(app, symbol, keyed_at)`, which takes a timestamp. Each answer also reports back through `note_order_answer` with the same `keyed_at`, so the refusal logic can probably weigh answers against when the key was pressed. The order form gets the same treatment so both entry paths behave alike. `send_limit_order` now returns bool, so `close_half` knows whether the order really left. Only then does it call `note_close_sent` with a copy of the position taken before sending.

For closes, both paths first ask `close_refusal`, which should refuse a position already being closed. `close_whole_position` notes the close before submitting. If the close is dropped as too late, or `call_outcome(answer)` says the broker refused it, I call `forget_close` with `position_identity` so the position can be closed again. Other outcomes keep the mark, since something may really have gone out. The half size moves into `half_of_position(held)`, replacing the inline min/max. That helper needs a look to make sure it keeps the old floor of one share, capped at the holding.

Two smaller status fixes. `no_quote` now takes the app and the side. With no quote at all it still says "No quote for S — press r". Otherwise it says "No ask for S" for a buy and "No bid for S" for a sell, since pressing r does not help there. The order text uses `compact_quantity` in place of `whole_number`, so the status shows the quantity actually sent, and a fraction of a share shows as one.

Tests should pin down several things. An order keyed under one account but reaching the worker after a switch must not go to the new account. An order past its deadline sends nothing, clears `orders_in_flight` and shows the dropped text. A second close before the first is answered is refused. A close the broker refuses can be retried, and a close that went out cannot. Close ½ marks the position only when its order was actually submitted. The two no-quote texts must show for a missing quote and for a missing side.